When the engine decides a workflow stage is due, it expands the stage's dialog placeholders on the engine thread, with no limit on how large the result can grow. A workflow whose placeholders blow up can stall the engine and produce a dialog bigger than one dialog should carry to an agent. Expansion should stay bounded and off the engine thread, and an oversized result should be logged and not presented.

Right now `consider` builds the values table, checks after its awaits that the state is unchanged, that no run is busy, and that the workflow still exists and is enabled, and then calls `expanding(stage->dialog, values)` inline while it constructs the `QueuedRun`. That work happens on the engine thread and is unbounded. The show path already hands expansion to a blocking task, and it now passes `TemplateBounds{}` to `expanding`. I want `consider` to do the same. I'll capture the dialog and move the values into a lambda, run it through `runBlocking`, and return a variant that holds either the `Dialog` or the text of a `TemplateSizeError`. Only that exception type gets converted. Anything else still propagates as it does now.

The order matters. The expansion is itself an await, so it has to come before the `unchanged()`/`busy()`/enabled check. That check then also covers anything that moved while expansion ran. If expansion fails, I log at error level under the engine category, naming the reason and the workflow, and return without queueing. A test should drive a workflow whose placeholders exceed the bounds and check that nothing is enqueued and the error is logged. A second test should confirm that a normal stage still queues with the expanded dialog.